A chart's grid is decided by which tile files sit beside its header, so two small files such as A01 and Z200 can name a chart of tens of thousands of pixels each way. Opening one allocates the whole picture before finding that most tiles are missing, using gigabytes or more. Such a chart should be refused up front, with a message giving its pixel size, tile grid and the byte limit. The sources list should still show the size the tiles name.

Today LoadChartTiles works out columns and rows from the tile files present and then builds the assembled Picture at columns × kTileWidth by rows × kTileHeight straight away, at 4 bits a pixel. Judging by the existing three-by-two test, a tile is probably 640 × 480. Nothing weighs that size first, so A01 plus Z200 means 26 × 200 tiles, 16,640 × 96,000 pixels. The picture is also held at 8 bits beside the 4-bit one, so I'll check the grid with FitsWholeImageLimit at 12 bits a pixel before constructing anything. The width and height are computed in int64_t so the product cannot overflow int. On failure I'll return refuse() with a detail naming the pixel size with thousands separators, the tile grid, and WholeImageLimit(). I'm reusing the existing whole-image limit rather than adding a limit just for charts, so one setting governs every source.

The test sets the limit to 1 << 30, builds a header with a real A01 and an empty Z200, and opens it. It should pin the SourceNotLoadable error and the exact detail text. It should also show that GetSourceImageInfo still reports width 16,640, because the refusal happens only when the chart is loaded, not when its size is read. The sink should stay empty. The limit is reset with SetWholeImageLimit(std::nullopt) before any assertion, so a failure cannot leak the limit into other tests.